The test sources no longer match the project's formatter settings, which now appear to use a narrower line width. Several tests, including the sprite-array marker test, have lines that are too long or wrapped the old way. They should be reformatted so a format check passes cleanly, without changing any test behaviour.

In MarkersShadeTheViewRectangle, the `expected` array of four `PointVertex` values is laid out for a wider line limit. The first row runs past the new width, and the fourth vertex wraps onto a second line aligned under the opening brace. Nothing is wrong with what the test checks. The layout just isn't what the formatter now produces, so a format check would probably flag it. I'll let the formatter break right after the opening brace and put all four vertices on one line at normal continuation indent. That is the same shape the other tests settle into, such as the placement quad expectations, and it keeps the four corners readable side by side.

The vertex values, their order and the loop over `VertexAs<PointVertex>` have to stay exactly as they are. This is whitespace only. The same reflow applies across the other test files, including long class base lists, for-loop bodies and an include list that is now sorted alphabetically. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences.